Page images stored by other programs do not all open as they should. Top-down and 8-bit images open drawn, but I want 32-bit images, and images larger than the page (say 24-bit at twice the size), to open drawn too, stretched to the page. An image whose compressed rows run past the picture must open as the same black page on every open, never as leftover memory. The damaged-images note also needs fixing: it should give a reason only when that is really the cause (a header claiming more bytes than the image holds), and otherwise just say the image is damaged.

Today both the open path (DrawStoredPagesOfItems) and the compile path (Compile) count damaged page images in a plain int. When the count is non-zero they format msg::PageImagesDamaged with the area's name and that count. So every kind of damage gets the same text: a header claiming more rows than the bytes hold, a header that is not "BM", a depth of 0, plain rows said to be RLE8, or an 8-bit palette said to hold more than 256 colours. That message is tied to the cut-short case, so for the others the user is told a reason that is not the real one. A bare count cannot tell them apart.

My fix is to pass a small record through DrawStoredPages instead of the int. It holds the count (Count) and enough to know whether any page was cut short. One helper, DamagedPagesText, then builds the note from the area name and that record. Both callers use it, so the open and the compile cannot drift apart in wording. I prefer this to adding a second int counter beside the first: the template DrawStoredPagesOf, the compile lambda and the note-building code would each have to carry and combine two loose values, and the choice of message would live in two places. The new text, msg::PageImagesDamagedNoReason, is for damage whose cause the note does not name. When one area mixes cut-short and other damage, I still need to decide which text DamagedPagesText gives. The test only covers one damaged page per area, so it will not pin that down.

The other half is decoding. 32-bit images and larger images should open as the same picture, scaled to the page. The RLE8 case needs care. Dark plain rows (all zero bytes) said to be RLE8 read as end-of-row codes that go past the last row. The decoder must treat this as damage and give a black page, not a buffer partly filled with whatever memory held. The decode path in the other files still needs a look to confirm the fill is deterministic and that this case counts as damaged, not cut short.

In the test, I lift the hand-written image splice out of the eightBit lambda into a withImage helper. It wraps an info header, a colour table and pixels in a file header, writes the new stored length before it, and skips the old image by its stored length. An infoHeader helper takes width, height, bits, compression and colour count. With these, the 32-bit image, the 24-bit image at 128 by 64, and the dark RLE8 image at 64 by 32 with a two-entry table are each built in one line.

Each case gets a cutShort flag, false by default. Only "more rows claimed than held" sets it. The damaged branch then expects PageImagesDamaged for that case and PageImagesDamagedNoReason for every other damaged case. The drawn cases must still show red at the top and green at the bottom at the points the test already checks, including after scaling down from twice the size. So the 24-bit rows are written twice with each pixel repeated, making every pixel four pixels. I also move the 8-bit 256-colour case up among the drawn cases for easier reading.

The test should pin down that the new drawn cases really draw, and that the dark RLE8 image gives an all-black page and a black compiled card. It should check that the note names the area with a count of one and uses the right one of the two texts. The existing checks stay as they are: the undrawn note from an open without memory, and saving the image back exactly as it was read.